The per-entry record cache and the result collector in this header carry a lot of machinery that no caller uses any more. Records still have groups for gender, number and category texts, for age and illustrable measures and for phone presence. There is also a namespace-sealed lookup wrapper, an index-based record accessor, a whole-index table helper and a free function for keeping a list's entries. All of this costs memory per entry and makes the cache hard to reason about. I want the cache reduced to what searching and sorting actually read, with the same results.

Right now `Fiches::obtenir` hands back an `int32_t` index. Callers then go through `operator[]` to reach the `Fiche`. It guards against `trouver` returning a negative value, but `trouver` never does: it either hits the cursor or `try_emplace`s a new slot and always returns a valid position. So the -1 path only means "not an exact dict". Returning a `const Fiche *`, with nullptr for that case, says the same thing with one less indirection. It also removes `operator[]`. The entries live in a `std::deque<Scellee>`, so the address stays stable while more records are appended, and a pointer is no riskier than the index was. `trouver` and `adresses_` can then use `size_t` and drop the casts.

The groups `G_TEXTES`, `G_MESURES` and `G_PHONE` fill `genre`, `nombre`, `categorie`, `age_etat`/`age`, `ill_etat`/`ill` and `phone`. The criteria code that read them from records has gone, so nothing asks for those groups. I remove them along with their fields, `mesure_fige` and the phone whitespace scan. I renumber the remaining bits so that `G_VAL_ORTHO` is 8 and `G_VAL_PHONE` is 16. Every user names them symbolically, but I still need to check that nothing stores a group mask across the change or compares raw values. That also makes `Fiche` noticeably smaller, which matters because there is one per index entry.

In `calculer` I drop the local `vivants` accumulator and OR straight into `f.vivants`. Nothing in between runs Python code or reads `f.vivants`, so that should be equivalent. I also drop the `G_TRI` shortcut. That shortcut reused `val_ortho` as the sort id when the spelling was already lower case, detected by `minuscules_py(v)` returning the same object. It saved one text lookup, but it tied `G_TRI` to whether `G_VAL_ORTHO` was computed in the same call. It also leaned on an identity detail of `minuscules_py`. Always going through `id_texte(..., true)` gives the same id by a single path. The `textes.reserver` pre-sizing in `table_de` only serves as a capacity hint based on a popcount of group bits, and it is what pulls in `<bit>`. I drop it with the other cruft, accepting that the text table may grow incrementally during a first large table build.

`LienOriginal` and `table_entrees` have no remaining callers once the other files stop caching `original()` and stop asking for whole-index tables. I delete them rather than leave dead code around. `garder_entrees` and `Resultats::garder_par_fiche` belong together, so I fold them into a member `garder_liste(entrees)`. It reads `chemins_rapides()` once and uses the record only when it is present, has neither `G_TRI` nor `G_FREQ` live, and has `freq_ok`. Otherwise it sets `relire_` and calls `garder`. When fast paths are off, `f` is nullptr and every entry takes the `garder` route, as before. Callers of `garder_entrees(entrees, res)` elsewhere need rewriting to `res.garder_liste(entrees)`, and I need to look for any remaining `table_entrees` or `obtenir` index users.

Edge cases to keep in mind are a non-dict entry, which must not crash on the nullptr but fall back to `garder`, and a dict whose `freq` is not a number, which must still go through `garder` so the sort raises as the host would. Another is an entry whose sealed dict was mutated between calls, where the seal breaks and the record is rebuilt. A further one is Python code run by a fallback changing an entry kept earlier, which `relire_` must still catch at ordering time.

Tests should check several things. Keeping a list de-duplicates on lower-cased spelling and skips empty spellings. Order by descending frequency matches the pure-Python path with fast paths on and off. A list mixing dicts, dict subclasses and entries with non-numeric `freq` gives the same output and errors as before. A spelling already in lower case still sorts and de-duplicates identically now that the shortcut is gone.